The settings panel's check-box captions, its colour caption and the frame around it are not drawn by the panel itself, and the "Выбрать" button label is hardcoded. The panel, like the folder and banner panes, should paint its own captions and frame in its font, with captions that keep clear of their boxes. The timer count's fixed range of 1 to 960 should also be owned by the panel instead of being passed in by callers.

Right now TSettingsPanel only creates its controls. Something outside it has to place the captions for CheckBoxStartUp, CheckBoxChangeStart, CheckBoxTimer and the background colour, and draw the frame. The folder and banner panes are moving to a Paint(HDC) of their own, so I'm doing the same here. That means remembering the parent window and the font in Create. Paint then builds a FrameCanvas, measures the three boxes, the swatch and the Apply button with BoundsOf, and outlines from the start-up box to the Apply button. The check boxes are only 14 pixels wide, so a caption drawn at box.left + 16 can run into the box with some faces. I shift it right by whatever its ink's left offset falls short of a fixed gap past the box's right edge. The "Выбрать" button label comes from TextChoose.

SetSpinEditRange(min, max) only ever served one purpose, so LimitTimerCount fixes the range at 1 to 960. Its callers probably need updating. Tests should check that the spin edit clamps to 1 and 960 and that each caption starts at least the gap to the right of its box.